When the lock file for a data set cannot be taken, for example because a folder sits where it should go, the command line still writes to the data set as if no other window could have it open. Commands that write should refuse with a file error, and nothing should change.

Right now lockForWriting only refuses when DataSetLock::acquire reports InUse. An Unavailable outcome falls through and the command goes ahead unlocked, because the old comment treated that case as "no one can take the lock, so open as always". That is wrong. When no lock can be taken, we cannot tell whether a window holds the data set, so two writers could end up appending at the same end. I want to handle all three outcomes explicitly. Unavailable should report kCannotOpenLockFile with the lock file path through the prompter's file error, exit with kExitFile, and write nothing. The window code gets the same treatment, so both sides behave alike.

The CLI test should build that state by turning Plans.lock into a directory after the window case has passed. Then it should check three things: customer add exits with kExitFile, stderr carries exactly "qly: Cannot open lock file : <path>", and the snapshot is unchanged.